Nothing lets a test tell whether the Qt message-loop backend has its Qt timer running. So there is no way to check that an idle loop with no window timers arms none and does not poll. Tests need a way to read whether that timer is armed.

The Receiver wraps a QBasicTimer-style timer_. It has only Arm(ms), which starts it as a Qt::PreciseTimer, and Stop(). QtLoopBackend drives it through ArmTimer and KillTimer. Nothing reports whether the timer is running. That makes the idle-loop claim untestable: an idle program arms no timer and does not poll. I'll add an IsActive() on Receiver that forwards to timer_.isActive(). Then I'll add a public const QtLoopBackend::IsTimerArmed() that returns false when receiver_ is null and otherwise asks the receiver. That keeps the timer private while still giving a read-only view. Inspecting timer internals from tests is not possible, and adding a counter would add state for no gain.

The header needs the declaration, with a note that an idle loop without timers, or a bounded run, keeps the timer off. The idle-wake test should build the backend itself so it keeps a reference to it, then pass ownership to MessageLoop. It should call SetTimer and check the timer is armed, then KillTimer and check it is off. It should also check the timer is still off after the cross-thread send wakes the loop.